Today `close()` only schedules the acceptor shutdown and returns at once, so a connection can still be accepted after it returns. `close()` should stop accepting before it returns, still from any thread and more than once, and must not hang when called from a server callback.

At present `close()` sets `closed_` under `state_mutex_`. While `serving_` is true it posts a handler to `io_` that cancels `retry_timer_` and closes `acceptor_`, then returns without waiting. Until that handler runs, the serving thread can still accept connections. The other path, used when not serving, closes the acceptor but leaves `retry_timer_` alone. I'll switch to a `unique_lock`, have the posted handler set an `acceptor_closed_` flag under the mutex and notify `serving_ended_`, and wait on that condition variable.

The wait predicate also accepts `!serving_`. If the serving run ends before the posted handler executes, the flag alone would never be set. That only helps if whatever clears `serving_` also notifies `serving_ended_`, and I still need to check that it does. Calling from inside `io_` (`running_in_this_thread`) must not wait, because the handler could never run. In that case, and when not serving, I close the acceptor and cancel the timer directly.

Tests should check three things: connecting after `close()` gets no new session, `close()` from a handler on the serving thread returns, and repeated or never-served closes work. The header comment on `close()` also needs updating.